Saving a scan checkpoint for a large disk uses far too much memory. Every save copies the whole fragment table and then builds the entire file text as one string before writing it. A save should write the same checkpoint file without holding its full text or a second copy of the rows in memory.

Today CheckpointWriter::Write copies ws_.fragments().Rows() into checkpoint.rows. It then calls CheckpointText, which builds the magic line, header lines, one escaped line per row and a closing "end <hash>" line all in one string. That string is passed to CreateOutput for its size and appended to the file in a single call. A large disk can have a row for every few pages, so the copy and the text are both large. I want a writer that takes the header and a separate reference to the rows. It should hand the text to a callback in pieces of about a megabyte, update the FNV-1a hash as each piece goes out, and return the total byte count. It should return nothing as soon as a piece fails, and write nothing after that.

CreateOutput still needs the size up front. So I run the writer once with a callback that discards everything to measure the size, then run it again into the file. Producing the text twice is cheaper than holding it. To do this, the FNV-1a loop in HashText has to move into an incremental hasher. CheckpointText stays as a thin wrapper so the existing tests and parsing keep working. The new test should check that the joined pieces equal CheckpointText byte for byte and parse back with every row. It should also check that the reported size matches, that there are more than two pieces, and that no call follows a failed one.